When a new game's data file cannot be written, for example because the disk is full, the new-game dialog wrongly tells the user to check the parameters. The message should name the file that could not be written and the system's reason. A refused definition should keep its present message.

Right now CreateGame returns nothing in both failure cases: when the definition is empty or refused, and when CLottorData::CreateData fails to write the file. FLottoReg::CmdOK_Click then shows the same warning for both, "无法创建新彩票玩法,请查看参数设置是否正确!". That sends someone with a full disk off to check parameters that are fine. CLottorData already keeps a Fault() holding the file and the reason, so I take it from there and don't invent a second error channel. I add an optional FileFault* out-parameter that defaults to nullptr, so other callers stay as they are, and I clear it at entry so a refused definition leaves it empty. For FileFault itself, a forward declaration in this header is enough.

The message text belongs next to CreateGame, in CreateGameFailureText. With an empty File it gives the old message. Otherwise it gives the file path with native separators, plus the reason on a new line when there is one. The dialog then has to include the data header and pass the fault through. The test fills a small disk and checks the exact message, naming lottor1000 and the ENOSPC reason. It also checks that the dialog stays open and unchanged, and that OK succeeds once there is room.